On an X display with no compositing manager, opening a picker's drop-down list can show a black box where the entries should be. This happens when the list lies wholly over its parent window. The list must show its entries on every display, because users read it as soon as it opens.

Today the OpaquePopups filter reacts when a pop-up window is polished. If the window is translucent and no compositing manager runs, it clears WA_TranslucentBackground and turns on auto-fill, so the window becomes a plain 24-bit one. For a combo box's list that backfires. On a non-compositing X server, a 24-bit pop-up sitting fully over its parent comes out black, while a 32-bit one draws correctly. The list paints its own fill over every pixel, so keeping it translucent never leaves anything see-through.

I give the header a static helper, drawAsList(QWidget*), that Picker calls on view()->window() in its constructor, before the native window exists. It sets WA_TranslucentBackground together with auto-fill. The filter then skips any pop-up that already has auto-fill on, so these lists keep their 32-bit visual. Other translucent pop-ups are still made opaque as before. Only a forward declaration of QWidget is needed in the header.

The test should open the list in each appearance and section, with rules enabled. It finds the list as the application's own window, as wide as the picker or a little wider and taller than two pickers, and samples the screen right away. It then checks that the fill is not black and that the entries stand apart from it.